Canonical forms made while a thread is ending can touch the thread's kept parser after it has already been destroyed. This happens, for example, when another thread-local's destructor runs a signature check. Such late calls should still work and should not rely on freed thread-local state.

Today parseForCanonicalForm always reaches for the thread_local t_canonicalParser. If it is not busy, it lazily creates ctxt and reuses it. Thread-local destructors run in reverse order of construction. So code running in another thread-local's destructor during thread exit can call in after CanonicalParser has been destroyed. It would then use, or even recreate, a context in a dead object. The busy fallback to a plain xmlReadMemory already exists, so the simplest fix is to reuse it: a destructor on CanonicalParser sets a separate thread_local flag, and the function checks that flag first. The flag is a trivially destructible bool, so it stays readable after the parser is gone. This mirrors the t_keptGone approach being taken for the digest and key contexts elsewhere.

CanonicalParser gets its copy operations deleted alongside its user-declared destructor. The destructor must be defined after the flag is declared. The unique-pointer member still frees ctxt as before. A test should make a canonical form from a thread_local object's destructor at thread exit and check that the result matches what normal parsing gives.